Each imported point record carries a fixed block of coordinate-pair entries per UV slot, although nearly every point uses only the first entry. That wastes memory on every point and still caps how many entries a point can hold. A point should keep just its first entry per slot, and any later entries should be kept once in the import buffer, in the order they were added. Processing results must not change. The mesh mender's tests should also settle how it treats positions: a minus zero is the same position as zero, and a NaN shares a position with nothing.

Today `LWOPoint::uv` is indexed twice: by slot, then by entry, so tests write `uv[0][0]` and the reader stores a second pair in `uv[0][1]`. `LWOVertexMultiplier` also keeps an `m_overflow` map, keyed by point file index and slot, for entries past the fixed ones. So a point's entries live in two places: a fixed array in every point, and a side table in the multiplier. The fixed array is the costly part, because every point pays for it and almost all of it sits empty.

I am giving each point one entry per slot, the first. Later entries go into a buffer-level list, `uvOverflow`, whose records carry the point's file index, the slot and the entry. `AppendUVEntry` writes the point's first entry or appends to that list, and bumps `uvCount`. The texture block reader test now expects that shape: the point keeps `{0.3, 0.4}` and the list holds one record for point 1, slot 0, `{0.9, 0.8}`. The multiplier stops building its own map. It indexes the buffer's later entries by file index and slot, keeps each point's entries in the order they were added, and finds the ones for file indices past `pointCount` by search. A buffer filled by hand can have such indices.

The easier route would be to leave a small fixed array in the point and only move the spill into the buffer. That keeps two tiers of entries and two lookup paths, and it keeps most of the per-point cost. One inline entry plus one ordered list is simpler, and "first entry" stays well defined for code that only wants the pair. Interleaved entries matter here. When two maps' chunks fill points turn about, one point's later entries are not contiguous in the list. The multiplier therefore has to order them per point while keeping their order within each point, because "the last match wins" depends on it. The multiplier test now interleaves entries for points 0 and 1 to pin that down.

In this file the changes are mechanical. The import-carrying test writes `p.uv[0]` and `p.uv[1]` and checks `uv[1].u`, `uv[1].v`, `uv[0].u`, and that `uv[0].uvMap` stays 0, since only the pair is carried. The vertex-limit test fills `points[i].uv[0]` with `uvCount[0] = 1`. Any other code that reads `uv[slot][k]` with k above 0 has to go through the buffer's list instead. The reader, the processor's v-flip and the mender import probably all touch it and still need a look.

Separately, the mender's agreement test should pin down position equality at a seam. I am adding a `seamY` field to the case table and setting it on B's vertex at (1, 0, 0), which is `vertices[3]` of `SeparateTriangles()`. With `-0.0f` the vertex must still count as sharing A's position, so A's tangent there is the averaged `{half, half, 0}`. Code that compares or hashes raw float bits would miss this, which is probably the risk. With `std::nanf("")` the vertex must not share, so A keeps `{1, 0, 0}`. Comparing NaN by bits would wrongly match a NaN with itself. The mender's position keying needs checking against both cases. The existing three cases pass 0.0f and keep their expectations.

The tests should establish a few things. Every case still yields six vertices. Minus zero welds and NaN does not. After the multiplier runs, each corner's first entry is the one its face chose: the per-polygon entry for face 1, otherwise the last entry of the map. The multiplier test expects u values of 0.4, 0.3, 0.7 and 0.6 with matching `perPolygon` flags. Points no face uses are dropped.